Currency conversion to whole cents is written out by hand in many places: AR invoice posting, sales history, AP, cost and the sales register. The copies differ in small ways, such as the rate check, how cents are built, and the overflow behaviour. Conversions should behave one way everywhere, so that posted amounts and reports agree.

In this file, `converts(r)` treats a rate as converting unless it is 0 or 1. The `convert` lambda in `voucherFor` then calls `roundToCents(r * a.toDouble())` from the receivables code. Other modules repeat the same idea with `roundNearest(... * 100)` and `fromCents(qint64(...))`. One of them builds the result from units times 100, and another converts whenever the rate is above zero. This means the same conversion lives in several places, and a cast of an out-of-range double to qint64 is not checked. I am moving the rule onto Money. `convertsAt` decides whether a rate converts, and `convertedAt` does the conversion and rounds to cents through a `fromWholeCents` that throws when the value is out of range. `converts` and the lambda here then just forward to these.

The sales register keeps its different rule, which converts whenever `rate > 0`, so it gets `convertedToCentsAt` and no change in behaviour. `roundToCents` goes away, so ARInvoiceEntry has to call `Money::roundedToCents`. Tests should pin down three things: rates 0 and 1 return the amount unchanged, the register converts at a rate of 1 (rounding to cents) while leaving 0 and negative rates unchanged, and huge products throw and do not wrap.